In the full-run test file, the comment "Programs written by others, read in place: they must run to their end without a fault." sits above the language test instead of the real-world test it describes. It should sit above the real-world programs test, so readers aren't misled about either test.

Right now the comment about programs written by others, read in place, sits directly on top of the comment that introduces FullRunLanguage.StatusesEventsAndTreeFollowTheChosenLanguage. So the language test carries two unrelated descriptions. Meanwhile FullRunRealWorld.ProgramsRunToTheirEnd, the test that actually walks the shared real-world gcode folder and expects each program to finish without a fault, has no comment at all. The cause is probably that the language test was inserted between that comment and the test it belonged to.

The fix is to move the one line so it sits directly above FullRunRealWorld.ProgramsRunToTheirEnd, and to leave the language test's own two-line comment as it is. I'm not rewording either comment, because both read correctly once each sits in the right place. No test code changes, so nothing new needs pinning down. I only need to check that the file still builds and that both tests keep their current behaviour, including the skip when the real-world folder is missing.